Whether the current room has been typed into, and which design conditions were keyed, is tracked on the job document today. It is really state of the load worksheet's entry screen, and it should live there: the job should not carry a flag that only the screen's keys set and the screen's clearing resets. The room entry tests should follow. They should stop relying on the box's own maximum-length property and check how many characters a box actually lets the user type. They should also set up a room through the job's stored room record, not by writing into the boxes directly.

Right now the room entry tests read and reset a "room typed" flag on `test::jobDocument()`. `SteppingRefusesWhatIsNotCalculated` clears it by hand with `setRoomTyped(false)` before each case. The detail-box tests read `changedConditions()` on it too. Setup writes "9" straight into `txtRoomName`, `txtRoomLength`, `txtRoomWidth` and `txtWallHeight` with `setText`. Length checks read `box(...)->maxLength()`, expecting 40 for the name and 6 for the numeric boxes.

The worksheet's input boxes are being rebuilt around the room value table, `model::roomValues()`. `takeViewFields` fills a `boxes` array from it, and the named members are looked up by column. The old helpers that turn a room into box text go away. With that, the changed-room and changed-conditions state belongs to the sheet. So the assertions become `sheet->roomChanged()` and `sheet->changedConditions()`. The manual reset in the stepping test is dropped; I expect `ClearFields` and `ResetChangeVariables` to reset that state on the sheet, but I still need to confirm that. Where the typing limit sits may also change, so asserting `maxLength()` would test an implementation detail. A `typingLimit` helper that measures what the box accepts pins the behaviour the user sees: 40 for the name, 6 elsewhere, and `storedLength` for the detail boxes.

For setup, I could keep calling `setText` on the boxes, but that writes screen text the room never held. Since the boxes are now derived from the room, the honest setup fills the stored `RoomRecord` of room 1 (members S, A, B, H) through `jobRooms()`. Then `chooseParameters` shows it. A pointer-to-member loop keeps this short. The same setup goes into the detail-box fixture. Room 1 matches what the stepping test selects with `setCurrentRoom(1)`. I should check that `chooseParameters` really shows that record, or the Tab test would start from empty boxes.

Edge cases to keep pinned: a dropped key (an "x" in the width box) must leave both the text and the changed state alone. Typing a name alone must not mark the room changed. A digit in a numeric box must mark it. The Tab walk must change nothing and leave no calculation due. A Left arrow in a detail box must still count as a change and set its condition flag. `ResetChangeVariables` must clear FW from the sheet's set.

The tests should assert the sheet's changed state rather than the document's, and the typing limit by behaviour. The program-flow tests gain a shared `leaveBy` helper, which lifts the list of exit routes out of the cancel test so later tests can reuse it.